If the program starts on a system with no mixer device, it reports the missing mixer and never starts measuring. Choosing a working device afterwards in the sound-card dialog still leaves the instruments idle until a restart. Picking a device with a mixer should start measuring right away.

Start-up ends by installing the idle cycle, but when opening the mixer raises, it stops before reaching that step, so `Application->OnIdle` stays empty. `ReopenDevices` stops and reopens both streams, makes a new mixer, checks the levels, and opens the mixer. It never touches the idle hook. So a user who then picks a device that has a mixer gets sound and no readings. I'll add a guarded call to `StartIdleCycle` (the new helper in the header that installs `MyIdleEvent`) after `OpenMixer` and the last `CheckLevels`. The call runs only when no idle hook is set, so a normal reopen doesn't reinstall it.

Putting the call after `OpenMixer` means that if the newly chosen device also has no mixer, the raise skips the call and measuring still doesn't start. I also need to update the comment above `ReopenDevices`. The test should start with the mixer call failing, then confirm the message and that there is no idle hook. After the dialog's OK, it should check that the mixer is open and the idle hook is set. After one idle pass, the voltmeter and ammeter should read above zero and the generator should stay at 50 Hz.